Exporting a table to an .xlsx workbook can fail partway, for example on a full disk or an unwritable location. When it does, the file the user asked for should be left exactly as it was: an existing workbook unharmed, no half-written new file, and no stray temporary files. Numbers and date-times should also come out as numeric cells whatever the process's locale.

Today the header promises only that nothing is left at fileName on failure. That says nothing about an existing workbook already at that path, which a failed export would probably wipe. I want the export written to a temporary file beside fileName and renamed over it only when complete. The rename stays on one filesystem, and the file is synced before it, so a crash leaves either the old book or the new one. The replacement keeps the old file's mode, and its owner where allowed, or gets the mode a new file would get. Beyond its own error codes, libxlsxwriter writes the sheet through unchecked temporary files. So I reopen the finished zip and check that the sheet holds the expected number of rows and ends with its closing worksheet tag.

The comment has to state the stronger guarantee, plus the locale-independent numeric cells, since that behaviour is part of the contract. Tests should pin down several cases. A failed export over an existing file leaves it byte-identical. A failed export to a new name leaves nothing, and no temporary file remains in the directory. A successful replacement keeps the old mode. Number cells stay numeric under a comma-decimal locale.